Two separate constants and helpers each cap cell text at 32,767 characters, one for reports and one for depreciation sheets, and they word their warnings differently. The program should enforce one limit from one place, so that every grid cuts long text and reports it the same way.

Today the report code uses kReportCellMaxChars, with CapReportText and a whole-grid CapReportCells, while the depreciation code has its own kDeprMaxCellText and CapDeprCellTexts. The zoom window's message for a cut file reads "1 of its cells held more than 32767 characters", but the report pages print the limit with a thousands separator. Both limits are meant to be the same spreadsheet cell limit. I am moving to a single kMaxCellChars, which the depreciation test takes from common/files/cell_text_limit.h, and a shared CapCellText. CapReportText stays, because title inputs need to know whether text was cut, but it calls the shared cap. The whole-grid passes go away, and their tests go with them. My guess is that cutting on load now happens once in common code for every grid.

Callers have to switch constants: the worksheets import warning, the rename warning, and the ReportRead comment. Tests should check a title exactly at the limit against one just past it, and should expect the zoom window's new text, "was cut when read. Some cells held more than 32,767 characters".